Loading a large list freezes the window with no sign of how far the reading has got, and the user has no way to stop it. Long readings should show their progress in a box, in French, and Escape or "Annuler" should stop the reading and leave the table as it was.

Today the list loader runs readLines to the end without looking at the window, so nothing is painted and nothing can interrupt it. The Ui port has no notion of progress. I give it a virtual progress(text, permille) that returns false once the user asks to stop, plus endProgress, both with do-nothing defaults so other Ui implementations need no change. The loader calls progress every 16384 lines with the share of bytes read, capped at 999. It throws LoadCancelled when progress returns false, and a scope guard calls endProgress however the reading ends. In QtUi I keep a QPointer to a QProgressDialog and a QElapsedTimer. The dialog is application-modal, runs 0 to 1000, has "Annuler" as its cancel button and the product title as window title, and its minimum duration is 1000 ms.

With that minimum duration, a list read in under a second shows no box. Updates come at most every 40 ms, but wasCanceled is still checked on every call. setValue on a modal dialog processes events, which keeps the windows painted and lets Escape reach the box. I chose this over a worker thread because it is the smaller change. endProgress deletes the dialog, and the QPointer clears itself, so a later reading starts fresh. The test drives the real QtUi through a slow loop. It checks that the box appears with the right title, label and modality, that Escape makes progress return false, and that after endProgress no modal widget is left. The fake Ui records the calls so that load tests can inject Escape at a chosen call.